The HID interface listing in the diagnostics re-examines every interface by its own rules before running the real search. It opens each interface a second time and judges the ids and permission itself, so it can disagree with the search. For example, it never says that the ISP device is held by another program, and it keeps describing interfaces after the point where the search gives up. The listing should report, for each interface, what the search itself concluded, then list any interfaces the search never reached. The report details should also include the busy paths and the search status.

Right now PrintHidInterfaces does two independent passes. First it enumerates the class devices and calls DescribeInterface on each path. That function opens the interface, reads the attributes, the preparsed data and the caps, and on a permission refusal it peeks at the ids to decide whether this could be the ZEL-V4. Then it points the global search at the platform with SetHidPlatform and a plain message handler, calls FindIspDevice, reads g_hIspDevice, g_IspCaps and IspDeniedPaths, and finally resets the globals. The text the user reads comes from the first pass, but the verdict comes from the second, and nothing keeps the two in step. The first pass has no notion of a busy device. It also prints "the search stops here" for an unreadable path or attributes and then carries on with the next interface anyway.

The search now lives in IspDeviceConnection and takes a HidSearchObserver that receives one HidSearchEvent per interface it meets: DetailFailed, OpenDenied, OpenFailed, NotSelected, AttributesFailed, NotIspDevice, Busy, PreparsedFailed or Matched, along with the path, the attributes, the caps when they were read, and mayBeIspDevice. I'll drop DescribeInterface and let the listing simply render those events. Keeping a parallel walk that mirrors the search's rules would drift again the next time the search changes. Rendering the search's own verdicts means the listing cannot decide anything differently. The "may be the ZEL-V4" judgement also moves entirely into the search, so zelV4Denied just ORs event.mayBeIspDevice.

What the search never touches still has to appear, or the count and the list shrink silently. The search stops early on DetailFailed, AttributesFailed and PreparsedFailed, and it never looks past ISP_MAX_HID_INTERFACES. I'll record whether the last event was one of the stopping kinds, and the last index seen plus one. Overwriting endedEarly on each event is enough, because a stopping kind is always the final event. When the search ended early, or when it examined exactly the limit, a fresh enumeration from that index prints the rest. Entries at or beyond the limit say they were past the first ISP_MAX_HID_INTERFACES, and others say the search ended before them. If exactly the limit exists, that second enumeration finds nothing, which is fine. hid_interfaces then counts everything listed. One change in behaviour: when the class device list cannot be obtained at all, there are no events and the output falls to "none" instead of a separate message.

The details switch to the connection's accessors: IsOpen, DevicePath, Caps, DeniedPaths. busy_paths and search_status are new entries, since the connection now exposes them and a busy device is exactly what the old listing hid. CloseIspDevice on the connection replaces the global teardown. There is no platform pointer or message handler to clear any more. Other callers of the old globals, and the tests' fixture, have to move to a connection object too. The test helpers already wrap connection.FindIspDevice, Device, Caps and Status.

Tests should pin down several things. A busy ISP device is listed as in use and appears in busy_paths. A denied interface whose ids are unknown or match the ISP ids triggers the permission hint, while a denied foreign device does not. After an unreadable path or attributes, the remaining interfaces are listed as not examined and still counted. More than the limit lists the extras as past the first. A match prints the feature report length in both the per-interface line and the summary. Because the listing sets no selection, NotSelected should never appear here.